When the kernel sends a file diagnostic, KelmDesk opens a modal message box right inside the message-port handler. While that box is up, nothing else arrives: the monitors and the kernel status panes stand still until the user clicks OK. Diagnostics should not block the message port. The box should come up once control is back in the event loop. Several diagnostics should show one at a time, in the order they arrived. Jumping to the reported line should still happen after the box closes. When two open programs differ only in case, an exact path match should win.

Today showFileDiagnostic calls KMessageBox::show, which runs box.exec() synchronously, and only afterwards looks up the program and calls GoToLine. The handler does not return until the user answers, so the message port delivers nothing further in the meantime. I want a fire-and-forget variant in the message-box module: post takes the text, icon, parent and an optional callback to run after the box closes. I store the parent as a QPointer, because the widget may be gone by the time the box shows. I can't just queue each box with its own invokeMethod. Each exec() spins a nested loop, so a second queued call would open its box on top of the first. Instead I keep a deque of waiting boxes plus two flags. One records that a showPosted call is already queued, the other that showPosted is looping. Only one queued call is ever outstanding, and a call that finds the loop already running returns at once. Boxes posted while one is up join the deque and are shown by the running loop, in order.

The diagnostic handler moves the program lookup into the closed callback. The lookup goes into a helper, programAt, that prefers an exact path match and falls back to the first case-insensitive one. Before, the first case-insensitive match won, so the wrong document could be picked.

Tests should pin down that the caller finishes before any box appears, and that closing callbacks fire right after their own box. A box posted from within an open box must wait behind the ones queued before it, even when the event loop turns. Monitor tests should check that kernel status keeps flowing while a box is up, and that the exact path wins.